Some skin images are drawn wrongly or not at all because callers must pack plain values into descriptor text before anything is drawn. The window shadow writes its image name into a fixed-size buffer as file='…', so a name containing a quote, or one too long for the buffer, is mangled or cut off. The combo box arrow formats its placement into text only to have it parsed back. Callers that already know the image and its placement should be able to draw it directly, with that name and those values used as given. Descriptors written in skins should draw as they do today.

Today DrawImageDescriptor takes two wide strings, the descriptor and an optional modifier descriptor whose keys override it. It converts both with the file-local ToU16 helper and runs them through markup::ParseImageDescriptor. Then, in one loop, it loads each spec through GetImageEx. It builds the destination from rc, offset and clipped when the spec has a dest. It clamps the source to the bitmap, drops any corner pair that would overlap, and calls DrawNineGrid. A failed load clears drewAll and moves on. An empty destination is skipped without counting as a failure.

The weak point is that every override has to be text. CShadowUI already holds a name and a corner rect, but it swprintf's them into a 600-wide buffer as file='%ls' corner='…'. A name with an apostrophe ends the quoted value early, and a long path is silently cut off. CComboBoxUI formats the arrow's dest into a 96-wide buffer the same way, and the parser then reads the numbers back. Building text only to parse it again is both lossy and pointless.

I'll replace the modifier string with a structured markup::ImageOverride. It goes straight to ParseImageDescriptor, whose signature in ImageDescriptor.h must accept it; I still need to check that the parser applies override.dest the way the old modifier's dest key did. I'll also move the loop body into its own function, DrawImage, which takes a ready ImageDrawSpec. The shadow can then fill in spec.name and spec.corner and skip the descriptor syntax altogether. I considered escaping quotes in the shadow's name. That would tie the shadow to quoting rules I'd rather not depend on, and it does nothing for the buffer length. The descriptor itself stays a wide string, because skins write it as text.

DrawImage must keep the old semantics exactly. It returns false only when the image can't be loaded, and true when the clipped destination is empty, just as the old continue did. In the loop I'll write drewAll = DrawImage(...) && drewAll, with the call first, so a failure never short-circuits the later specs. For the shadow, a default ImageDrawSpec must behave like a parsed file-plus-corner descriptor: a zero source means the whole bitmap, and hasDest false means the full rect. I'll confirm the struct's defaults for mask and the blending fields against what the parser sets. Negative corners are still raised to zero.

The header declaration changes, and its default modifier argument becomes an empty ImageOverride. CControlUI::DrawImage and DrawImageOrClear pass the override through. CControlUI's header gains the ImageDescriptor include. The combo needs a small ImageDestination helper that turns a RECT into an override's dest, and it keeps the rule that an explicit dest= in the descriptor wins. The wide/UTF-16 conversions move to a shared resources/WideText.h. This file's copies go, and so do AttributeValues' U16 and Wide, which become ToU16 and ToWide.

Tests should cover a shadow image whose name contains an apostrophe and one whose path is longer than the old buffer; both must load and draw with the given corners. The combo arrow must land in the same square at the right end when the descriptor has no dest, and must use the descriptor's own dest when it has one. A multi-image descriptor with one missing image must return false while still drawing the others. A spec whose destination clips to nothing must return true.